Every refresh of the recording setup's capture sources seems to ask the platform for window icons more often than needed. Icons should be read only for the windows the list shows, at the list's icon size, and a window that already has an icon should keep it on later refreshes. Windows still without one should be asked again.

The fake capture's windowIcon ignores its size argument and counts nothing, so no test can tell how often icons are read or at what size. As I understand it, the studio probably asks again on each refresh and may ask for windows the list leaves out. I will keep icons per window id across refreshes. An id that already has a non-null icon keeps it without a new read. A null result is not kept, so that window is asked again next time, because an icon can appear later. The size asked for is the list's 24 points times the device pixel ratio, which is one in the test.

In the fake, I will count reads and record the size of the last read, both atomic in case reads happen off the GUI thread. The test should pin down these points. The first listing makes four reads at size 24. On a refresh, window 2 keeps its old 16-wide icon even though the platform now offers a 32×32 one. Window 3 picks up its new icon. The total goes to seven. I still need to check how the cache handles windows that drop out of the list.